The app can paint itself in a light or dark look, or follow Windows, but the settings file cannot say which one. Every window is stuck in the light look. The look should be saved as a setting and restored on the next start, like the other settings.

Today the settings file's key table ends at BEDTIME_REMINDER. FormatSettingsFile writes every key in a fixed order, and the reader turns each key's word into a SettingAssignment. The palette code hardcodes a light choice, so nothing the user picks can change the look or last across restarts. I'll add a THEME key at the end of the key table. The reader fills assignment.theme through ReadThemeSetting, and the writer emits ThemeSettingWord(settings.theme) last. Putting it last keeps every older file's order intact. kSettingKeyCount has to go up by one, and ApplySetting needs a case that copies the theme into the model.

For the edge cases, ReadThemeSetting probably maps any word other than light or dark to system. That covers a damaged or empty value and a wrongly cased "Dark", both of which should fall back to the default. Tests should pin down several things. THEME dark and a later THEME light should read into the model. "Dark" and "" should leave the default alone. The first-start file should now end with "THEME system". A non-default theme should round-trip byte for byte.